The special-characters window still has a command that turns every entity in the open document back into a character. Nothing needs it any more, and it keeps an extra code path that must be maintained and tested. Reduce the window to correcting the whole document into entities. Keep the per-encoding entity-to-character conversion that page saving relies on.

Right now TWndCaracteresSpeciaux has two document-wide commands, Corrige and Restaure. Both go through a private Applique, which takes a SerieRemplacements, runs it over the editor's text, and reports MemoireInsuffisante when std::bad_alloc is thrown. Restaure picks its series with SerieRestauration, based on the document's EncodageFichier. Once Restaure goes, Applique has only one caller and SerieRestauration is left with only the text-level Restauration. A shared helper with one user just hides what Corrige does. So I move the body of Applique into Corrige, which applies `correction`, and I inline the encoding choice into Restauration.

Restauration(texte, encodage) stays public, and its behaviour stays the same. It still throws on passing LimiteResultat, and Windows-1252 still uses its own restricted series. The header comment on Corrige needs to drop the part about restoring. Anything that calls Restaure, such as a menu action or the window tests, probably needs a look and removal. The tests should still check that a corrected page restores to the original text.